When a page has a text line that runs past the page's right edge, the converted Word document places that line in a text box that fits its text. Word then wraps the text inside the box, so one line of the source page breaks into several lines or gets cut at the page edge. The layout no longer matches the original. Such a box should keep its line whole on one line and not wrap, so the output looks like the source page. Boxes that fit within the page should behave as they do today.

Today FillTextBoxShape writes one fixed set of OfficeArt properties for every text box. It sets zero text insets, the fit-shape-to-text boolean, no fill and no line, and it never sets the wrap property. Word's default is to wrap text to the shape. For a box whose right side lies past the page width, Word probably limits the box to the page and wraps or clips the text. The function has no information about whether a box overflows, so it cannot handle that case differently.

I pass the knowledge along the path that already exists. The request gets a noWrap flag. Builder::writePage sets it when Whole(box.x + box.width) exceeds width_. FillModel copies it into the lambda, and FillTextBoxShape takes it as a new parameter. When the flag is true I add property 0x0085 (wrap text) with value 2, meaning no wrapping. I emit it only for the overflowing case, not always, so boxes that fit inside the page keep their current output byte for byte. The header declaration has to change along with the signature. Any other caller of FillTextBoxShape also needs updating; it is worth checking whether picture boxes or other builders call it too. ExtractLines also now takes width_, probably so that lines are grouped with the page edge in mind. I should check that it agrees with the noWrap test.

Edge cases come from the comparison: it is strict, so a box ending exactly at width_ still wraps. A test should build a page whose line ends beyond the page width and check that its shape carries wrap property 2. It should also check that a box ending at or before the edge has no 0x0085 property, and that the picture-box path is unaffected.